The background executor in the C++ helpers parses its own arguments and finds its own module state in a way that differs from the other helpers. `execute_asynchronously` splits off the leading `function` argument by hand, building an argument list and its own "missing 1 required positional argument" error, while other helpers that take a leading callable should share one convention. Every read of `_stopping`, `_worker` or `_queue` also re-imports `frondwise.helper.executor` by name, including from the worker loop and during shutdown. I want consistent argument handling and direct module-state access, with the queueing, synchronous fallback and shutdown behaviour unchanged.

Today `this_module()` calls `frw::import("frondwise.helper.executor")` on every access. The worker loop does this on each job to check `_stopping`, and `worker_queue`, `wait_for_background_jobs` and `shutdown` do it to reach `_worker`, `_queue` and `_stopping`. An import by dotted name is a detour through the module registry. It is also fragile late in interpreter teardown, when `shutdown` runs and the worker is still draining. The frw layer probably already offers a handle to the extension's own module and a helper that reads one of its attributes. I'll use those and drop the local `this_module`. A borrowed `nb::handle` is enough there because the module outlives these calls. Reads of `_worker` still go into an owning `nb::object`.

`execute_asynchronously` checks `nb::len(args) == 0`, raises a TypeError with a hand-written message, then copies `args[1:]` into an `nb::list` and builds a tuple in two places. I'll use a shared leading-argument splitter from the helper headers instead of a private copy. It takes the function name and the parameter name, so the error text stays in one place. It returns the leading callable, the remaining positional arguments as a tuple and the keyword arguments. Both the synchronous path under `DEACTIVATE_ASYNC_CALLS` and the queued tuple then use those pieces directly. The queue entry keeps its shape of function, tuple of args and a dict of kwargs. I still need to check that the splitter hands back a real dict and not the live kwargs object, since the job runs later on another thread.

Edge cases: no arguments at all must still raise TypeError. Whether `function=` passed by keyword is now accepted depends on the shared splitter, so I need to check what it does there. Jobs queued after `_stopping` is set are still dropped with `task_done`. The worker calling `wait_for_background_jobs` still must not wait on itself. Other modules using the splitter need their own check, but this file needs nothing else.

Tests should cover these cases:
- Calling with no arguments raises TypeError with the expected message.
- The synchronous mode passes both positional and keyword arguments to the function.
- A queued job receives the same arguments after `wait_for_background_jobs`.
- After `shutdown`, new work no longer runs.